Ending a write sequence on a virtual device writes the device's state file before the host gets control back. The host therefore waits on disk I/O after every settings change. Saving should happen off the host's path. Tests and benchmarks still need a way to know when the file is actually on disk.

Today the sequence-end listener on each firmware model calls the product's save() directly. So the third handleCommand in BM_SequenceEndSave (the 0x02 end packet) includes the full file write, and that cost lands on whatever thread drives the device. To fix this, the store hands the save to a background saver. The saver takes a batch of pending products and writes them, and callers can block until every save requested so far is done. The store's tests and this benchmark then need an explicit wait before they look at the file. Without it they would race the saver.

For the benchmark, one number no longer tells the whole story. I want to report two things: the latency the host sees, with the save deferred, and the end-to-end time including the file write. I'll parameterise it with an argument. With 0, the loop only sends the three packets. With 1, it also calls waitForSaves() after each sequence.

In both modes I still call waitForSaves() once after the timed loop, outside the measured region. That keeps the deferred variant from leaving queued saves behind when the folder is removed, but it does not charge the pending work to the run. Because several end requests for the same product collapse into one pending entry, mode 0 may do fewer writes. That is expected, since it reflects real coalescing.